The add/sub benchmark only compares the truncating widefp_float_add / widefp_float_sub against mpfr_add / mpfr_sub in RNDZ. We now have correctly rounded addition and subtraction (widefp_rnd_add / widefp_rnd_sub in widefp_rnd.h), but nothing measures what the correct rounding costs or how it compares with MPFR rounding to nearest. Extend the benchmark so the rounded operations are timed against MPFR in RNDN at the precisions they support. The final ratio table should report those comparisons next to the existing ones. Cover a precision just below the largest one too, since the rounded path has a lower upper limit.

Today the benchmark builds a shared set of positive operand pairs per precision p (limbs with stride p+1, plus matching mpfr_t values). It registers widefp_add, mpfr_add, widefp_sub and mpfr_sub for each entry in kPrecisions. The MPFR side is hard-wired to MPFR_RNDZ, which matches the truncating widefp_float_add/sub. At the end it prints a table of real-time ratios, ours over MPFR, per precision. Nothing exercises the rounded entry points, so we cannot tell what round-to-nearest costs compared with MPFR.

The cleanest approach is to reuse the existing benchmark functions instead of writing parallel ones. For BM_widefp I add a second template flag, Rounded, that defaults to false. When it is set, the loop calls widefp_rnd_add or widefp_rnd_sub with WIDEFP_RNDN, and otherwise it calls the float variants as now. The rounded calls return something other than the uint64_t guard word, probably a ternary or status int. I cast the result to uint64_t so both branches feed the same DoNotOptimize variable. For BM_mpfr I turn the hard-coded MPFR_RNDZ into a non-type template parameter of type mpfr_rnd_t, defaulting to MPFR_RNDZ. The existing registrations then keep their meaning unchanged. Pulling a and b into locals first keeps the nested conditional readable.

I could instead pass the rounding mode as a runtime benchmark argument. Template parameters keep the inner loop free of runtime dispatch, and they match how Sub is already handled, so I stay consistent with that.

Precision bounds are the main edge case. I believe the rounded routines accept p only up to 1023, but I still need to check the limit in widefp_rnd.h. So I register the four new benchmarks (rnd_add, mpfr_add_rndn, rnd_sub, mpfr_sub_rndn) only when p <= 1023. I also add 1023 to kPrecisions so the limit itself is measured, while 1024 still runs only the truncating pair. The operand generator is keyed by p and allocates from it, so a non-power-of-two precision should work. I should confirm that operands(1023) builds sensible inputs, including the exponent-difference mix that goes beyond the last word.

The summary table gains two columns, "rounded add, RNDN" and "rounded sub, RNDN", with wider fields. At p = 1024 those benchmarks don't exist, so reporter.ratio is asked about missing names. I need to check what benchreport does then: it should return NaN or some sentinel, not abort. If it doesn't, I'd have to guard the print. The header comment also needs updating to mention the rounded comparison.

No unit test strictly applies, since this is a benchmark. Still, the RNDN comparison only makes sense if both sides compute the same thing. A quick sanity check is worthwhile: for a few pairs at each precision, compare the widefp_rnd_add/sub result limbs against the MPFR RNDN output. That way the timings don't reflect a mismatched workload. I'll do the same at p = 1023 to make sure the boundary precision really runs.